The comments in the WriteFolder class declaration no longer match what the code does. Moved::kFailed says only a failed rename causes it, but a file that cannot be opened (missing, or in use without delete sharing) ends the same way. held_ is described as filled only by HoldFolder. CopyInto's description sits only at its definition. Callers who read the header should get an accurate contract.

The Moved enum is what callers of MoveIn branch on. The comment on kFailed says nothing moved because the rename failed and GetLastError says why. Reading MoveIn, the file is probably opened before the rename, and that open can fail because the file is missing or held open without delete sharing. That also leaves things untouched and reports kFailed, so I'll widen the comment to cover both the open and the rename, keeping the GetLastError pointer. I'll still check each kFailed return in MoveIn against the new wording. The held_ comment names only HoldFolder, the full top-down chain of folders. PrepareGiven and PrepareChild seem to put just the folder itself there, so the comment should say held_ holds either the chain or the folder alone.

CopyInto's comment, about copying bytes, times and attributes into a fresh file that is renamed onto name and returned through placed, lives only above the definition in the source file. I'll move it into the header with the other private declarations, check that it ends up directly above CopyInto's declaration, and drop it from the source file so there is one copy. This is comment-only, so behavior doesn't change and no new test applies. A build is enough.